When a scene runs interactively and its table rows are printed to the same terminal, the "frame N of M (P%)" progress line on standard error is redrawn in place among those rows. This garbles the output. The progress line should appear only when standard error is a terminal and the terminal is not already showing the table. Redirected or quiet runs should keep showing progress as they do now.

Today `Progress` decides whether to show itself only from `EQM_ISATTY(2)`. In `run_scene` the table goes to `std::cout` unless `line.quiet` is set or the CSV is going to standard output. So in an ordinary interactive run, stdout and stderr are the same terminal. The in-place progress line (shown after a second) is then rewritten while table rows scroll past, and the two mix. The condition that matters is "the table is being written and stdout is a terminal". The progress class can't know that by itself, so I'll pass it in from `run_scene`. I'll hoist the existing table condition into a named `tableShown` and reuse it for `options.table`, so the two can't drift apart.

Edge cases. With `--quiet`, or with CSV on stdout, there is no table, so progress still shows when stderr is a tty. When the table is piped but stderr is a terminal, progress still shows, which is the useful case. When both go to a terminal, it stays off. `Progress` has only the one constructor, and the single-argument one is gone, so any other callers probably need checking. A test should pin down this truth table.